Archive mode packs each file whole on one worker thread. So one very large file keeps only one core busy, and memory grows with that file's size. Large files should instead be packed in pieces spread over all worker threads, with memory tied to the work in flight rather than to file sizes. The archive must stay the same whatever the thread count, and the oversized-entry check must still hold. Tests must be able to reach these paths without files of gigabytes.

Today the entry point tests use is CreateArchiveWithin, and it takes only the largest size an entry's header record may state. That lets a test meet the 2^31 − 1 bound without a huge file, but nothing else about packing can be tuned. I am moving to a scheme where small files go in batches, each packed whole by a worker, and large files are read and parsed in segments by separate workers. The writer then joins each large file's stream in table order. The tests need to control the segment size as well as the entry bound, so the bounds travel together in a PackingLimits struct. CreateArchiveWithin takes that struct, and this test file must build one and set LargestEntrySize instead of passing the bare number.

The delicate case is the one LeadingSpacesWithCopiedZerosComeBackWhole covers. When the usual coding would refer into the spaces kept before the data and also copy a real zero byte, a reader cannot tell the two apart, so the file has to be coded again with a stream that refers to the data alone. With whole-file packing that is a local redo. With segments, the writer may already have written much of the usual stream before the zero turns up in a later segment, so the fallback has to rewind or recode across segments.

The existing test puts the zeros in the first few bytes. I will keep that file and add a second one: a few leading spaces, about 9000 bytes of varied word-like text, then 64 zero bytes. Both must extract byte-for-byte. Whether 9000 bytes crosses a segment depends on the segment size, so this test probably also needs to run in suites with small segments set through SetPackingLimitsForTests.